The job benchmarks write their job files straight into each set's root folder. That is the same folder the program writes its results to and checks for its settings file. Every benchmark leaves its own job files there, so the folder keeps growing. A later benchmark's jobs each list that folder after writing their result, and a folder holding hundreds of earlier benchmarks' job files makes every one of those jobs slower. Timings then depend on which benchmarks ran first. Job files should stay out of the program's folder, so that each benchmark measures the same work whatever ran before it.

Right now WriteJobs puts every job file in ScaleRoot(scale), with names made from a prefix and an index. KortJob also puts bench-result.txt and bench-status.txt in that root, next to the program. BM_KortJobEachMunicipality already avoids creating thousands of files by rewriting a single bench-each.txt in place, and its comment names the cost. But that one file also sits in ScaleRoot(kNational), and the job files from every other benchmark build up in the root anyway. Each job writes its result there and then lists the folder afresh, so its cost grows with however many job files earlier benchmarks left behind. That makes the timings order-dependent.

I can see two fixes. One is to delete each benchmark's job files when it finishes. That is fragile: a benchmark that skips with an error or stops early leaves its files behind. The other is to give job files a folder of their own under the set, <set>/bench-jobs. Then the program's folder holds the same files whatever ran before it. I'll take the second. Results and status files still belong next to the program, because that is where the program writes them. So result and status keep pointing at ScaleRoot(scale). I'll drop the local root variable in KortJob, since it no longer reads well when only those two paths use it.

The folder may not exist yet, so I need a small helper that creates it when missing and returns its path. I'll use std::filesystem::create_directories with an error_code, which doesn't throw. If the folder can't be created, the failure shows up later when writing the job file, and presumably WriteJob already handles that. On top of this sits JobFolder(scale), which returns ScaleRoot(scale) + "/bench-jobs". Calling it for every file is cheap enough, since create_directories is just a check once the folder exists.

Both call sites that write jobs need to use it: WriteJobs, and the per-municipality loop in BM_KortJobEachMunicipality. The loop's comment about thousands of files can shrink, because the reasoning now lives on JobFolder. The header comment describing the jobs should also mention that job files are read from <set>/bench-jobs and results are written beside the program. The no-cache variant probably goes through WriteJobs as well, but I should check that nothing else calls WriteJob with the root directly.

To verify, I'd run a job benchmark after others have run and confirm the set's root contains no new bench-job*.txt or bench-each.txt files, while bench-jobs does. The result and status files should still appear beside the program. Timings for one benchmark should stay about the same whether it runs alone or after the full suite.